Every system that exposes Lua functions repeats the same boilerplate: it overrides the game-object-added hook only to find the object's script and register into it. The back particle system should hook into script binding the same uniform way as the other systems. That removes duplicated plumbing and keeps registration consistent.

Right now BackParticleSystem overrides OnGameObjectAdded. All it does there is ask ScriptToRegisterInto for the object's script and call RegisterScriptFunctions(script), which binds CreateBackCircleTexParticles. FrontParticleSystem, LevelLightingSystem, TransitionEventSystem, CursorRender, GamePadSystem and AudioSystem all carry the same pattern. I'm moving all of them to one scheme. Each system overrides OnRegistered and calls AddScriptRegistration(this, &X::RegisterScriptFunctions) once, and the base class runs the callback for each scripted object. So RegisterScriptFunctions takes a second parameter, a const ObjectLockPtr<GameObject>&. The back particle system ignores it, but the signature has to match. I'm dropping the OnGameObjectAdded override entirely rather than keeping it as a thin forwarder. Forwarding would leave two paths and could register twice.

In this header I declare OnRegistered, drop the OnGameObjectAdded override and widen the RegisterScriptFunctions signature. I'm also sorting the includes and fixing the continuation indent. The remaining systems' headers and sources change the same way.

A test should pin down three things. An object with a script gets CreateBackCircleTexParticles exactly once. Objects without a script are skipped, as the old ScriptToRegisterInto check did, which I probably need to confirm AddScriptRegistration also does. Objects added before the system is registered may need a look as well.